On Windows, the host test suite can hit the importer's real message boxes and dialogs, which block or end the run. Tests should have these boxes answered and recorded for the session, as pcb9-host does in its own runs. Tests that switch on test mode must keep working under that setup.

Today THostFixture::SetUp and TearDown only call ResetHost, which clears the host and rebinds the client API to the main module. Nothing catches the system UI that the importer raises on Windows. A shown message box would sit there or end the process, and the session's Messages would never see it. The fix is to start the host's import UI hook with pcb9host::hostsystem::BeginImportUi(Session()) after the reset in SetUp, and to call EndImportUi in TearDown before the reset, so every test gets the same answering and recording that pcb9-host itself uses. That beats faking each box in the tests.

There is one catch. On Windows the host creates the test-mode registry key when its UI starts. A test that calls Session().SetTestMode(true) after SetUp is therefore too late. So I am adding EnterTestMode, which sets test mode and then ends and begins the import UI again. The report-step test has to switch to it.

Other tests need a look. The RuleTranslator fake-form tests probably need skipping on Windows, because the importer shows its own dialog there. The report time regex has to allow the Windows 12-hour format. A new test can pin the recorded out-of-memory error box and its caption, icon and buttons.